The test web host that stands in for the maker's site can either answer normally or accept connections and then never reply. Neither mode lets the desktop test check how a client behaves when the TCP connect itself never completes, for example when a host is unreachable and the handshake is left unanswered. We need a third way to run the host, selected on the command line next to the existing silent option, in which connections to the port stay pending. That way the client's connect timeout and how it gives up can be tested on loopback.

Right now the host takes PORT, HOST and an optional --silent. It builds a LoopbackServer on the port given by atoi(argv[1]). For each connection it either answers with the feed or advertisement page or, when silent, says nothing. Both modes accept the connection, so the client's connect always succeeds. A silent server only exercises read timeouts. It cannot make a connect hang, and I need that to check the client's connect timeout.

The obvious routes are not enough. A closed port gives an immediate refusal, not a pending connect. Reusing LoopbackServer without calling accept probably does not help either, because the kernel still finishes handshakes into the backlog. The approach I'll use is to listen with a backlog of 0, never accept, and fill the accept queue with the process's own connections. Once the queue is full, Linux drops the SYNs of any further client, so that client's connect stays pending until its own timeout gives up. I open a handful of non-blocking filler sockets (four) and call connect on each without checking the result, because a non-blocking connect normally returns with the connection still in progress. Some of them may never complete, and that's fine because they only need to occupy the queue. SO_REUSEADDR on the listener keeps repeated test runs from failing to bind. All sockets get SOCK_CLOEXEC so they aren't inherited by anything the test spawns.

Error handling needs one fix. I should check the result of socket() before calling setsockopt, although a failed listener still ends in a false return. If bind, listen or a filler socket fails, the program prints perror and exits 1, so the test fails visibly instead of waiting forever. The stall mode binds 127.0.0.1 on the given port directly. A port of 0 would pick an unknown port that nothing reports back, so the test should probably pass an explicit port here. The printed line in this mode echoes the requested port rather than a queried one. It also says "never accepting", which the test harness can tell apart from the normal "listening on" message if it needs to.

For shutdown, the existing SIGTERM and SIGINT handlers set g_Stop. The stall loop calls pause() until a signal arrives, then closes every socket it holds and returns 0. I parse the port once into a local so both paths share it, and the LoopbackServer call now takes that local. The mode string replaces the direct argv[3] comparison, so --silent behaves as before. The usage text and the header comment now list --stall.

The desktop test that launches this host still needs updating to start it with --stall and wait for the ready line. It should then confirm that the client's fetch fails through its connect timeout, within a bounded time rather than hanging, and that the client reports the failure the way it does for an unreachable host.